The load tests lean on a load-only support header, while the solver tests have their own. The flexible-load tests also leave gaps. Nothing checks what happens when the parameter vector is too short to hold a flexible parameter's limits. The taped law is compared with the numeric law at only one operating point. And nothing records what a phase with zero voltage does. I want one shared test support header for all these suites. I also want tests that pin down these three behaviours, so that later changes to binding, taping or voltage handling cannot slip through unnoticed.

Today this flexible-load test file includes the load-specific support header. It uses `expect_close` for complex comparisons and `TapedElement` to record an element on a CppAD tape. The solver-side tests include a separate `solver_test_support.hpp`. I am folding these into one `test_support.hpp`, and the network test now needs the flexible load header too. So every load and solver test switches to the shared header. Inside it the helpers carry clearer names: `expect_complex_near` for the complex tolerance check and `ElementTape` for the taped element. These renames are mechanical here, but they must be applied in every suite that uses the helpers. The constant-load and load-balancer tests are among them. Anything else that still includes the old headers needs a look.

The first real gap is in `LimitsPushBindAndUpdate`. It covers binding into a vector that is large enough. A flexible parameter binds three limits from consecutive entries, ending with `q_max`. A two-entry vector has no room for the last one. What I want pinned down is all-or-nothing behaviour. `bind_parameters` should throw `std::out_of_range`, leave the running index at 0, and leave `s_max` unbound. Otherwise a caller that catches the error is left with a parameter half tied to solver entries and an index that has moved. Whether `bind_parameters` already checks room before binding anything still needs a look. If it binds as it goes, it has to change to check first.

The second gap is that `TapedLawEqualsNumericWithMatchingJacobian` checks the tape only at the recorded potentials. A tape built around one point can hide branch choices frozen at recording time, and the controls' ramps are exactly where that would bite. So, after the recorded check, I draw five sets of potentials with a fixed `std::mt19937` seed of 3. Each set is a small perturbation of `kStar` or `kDelta` (0.03). I write them into the start of the taped values and ask for the same agreement, within 1e-6, between taped and numeric values and Jacobian. A fixed seed keeps the check reproducible. The balancer test gets the same treatment with its own seed. This assumes `perturbed` and `set_entries` are available from the shared header.

The third point is a phase whose two ports sit on one node, so its voltage is exactly zero. The constant-load suite is being widened to cover this for both star and delta. The flexible load should be covered the same way. I build a star load with two ports and a delta load with three. Both use a parameter whose controls ramp at 30 with 0.05. I connect ports 0 and 1 and call `compute_currents(false)`.

What happens today is that the control accepts u = 0 and the power stays finite. Dividing it by the zero voltage then gives a non-finite inner current on phase 0, and nothing throws. On the tape the first two outputs come out NaN. For that I have to switch off CppAD's NaN check with `check_for_nan(false)`, or evaluation would abort instead of returning values. The test records this as current behaviour, not as a design goal. If someone later adds a guard, this test will fail and force that choice to be made on purpose.

Edge cases to watch are these. The delta load reads powers through `get_powers` with three entries, the star with one. `is_finite` must accept a complex value. And the shared parameter `f` must be passed to `extra` so its limits land on the tape.